A few test lines run past the project's line-length limit. One is the `--weight` check in the CW CLI timeline test, another the macro file-nesting expectation. They should be wrapped so the tests read cleanly and pass the formatter, with what they test left unchanged.

In `TimelineAndExpansionAreTheKeyersOwn`, the `--weight 34` check fits the `runCli` call and the `.contains(...)` with the full message onto one long line. The `--wpm 99` check just above is shorter and can stay as it is. The fix is to break the long check before `.contains`, indented as a continuation. The streamed message stays on its own line. The expected text "--weight takes a whole number from 35 to 1000" must not change, since the test pins that exact wording.

The macro expansion test has the same kind of overlong `EXPECT_EQ`. There the clearer fix is to build the X and Y run into a local `cut` string first and then compare against "<" + cut + ">". That reads better than wrapping inside the concatenation. Neither edit changes behaviour, so the existing assertions stay exactly as strict.